The check for whether a word ends in a move gives false positives. Plain words such as "Accepted" end in letters that read as a pawn capture. The tails of tag pairs such as `Accepted"]` or `...Va3"]` are taken for glued moves before the first move. That makes the mutation shaping disagree with pgn-extract. Real glued moves like "Ue4" and "nulle4" must still be recognised.

Right now `pgn_word_ends_move_shaped` tries every suffix of at least two characters, starting no more than 14 characters from the end, and accepts the word if any suffix is move-shaped. "Accepted" ends in "ed", which passes as a pawn capture such as "ed". The tail `Va3"]` probably gets through because `pgn_word_is_move_shaped` tolerates some trailing punctuation, much as it accepts "Be7]". So the suffix scan is far too loose.

My plan is to keep the case where the whole word is move-shaped. Only for a proper suffix, starting at index 1, do I add two rules. After stripping trailing +, #, ! and ?, the word has to end in an ASCII letter or digit. The suffix also has to contain a rank digit from 1 to 8. That lets "Ue4" and "nulle4" through but rejects "Accepted" and the bracketed tag tails. I'll pin all four in the unit test. I'll also add the two tag-tail cases to the pgn-extract comparison, each expecting 2 moves.